Folder scans that rebuild the picture list currently run on the caller's thread and keep the program responsive by processing pending events in the middle of the walk. That re-entrancy needs guard flags, abandon checks and busy retries everywhere. Scans should instead run as jobs that callers wait on, so the folder walker no longer re-enters the event loop.

FolderWalk now takes a processEvents callback alongside its sink and an optional cancelled check. Every 16 entries tick() reads an elapsed timer, and once EventIntervalMs (5 ms) has passed it calls processEvents and restarts the timer. The timer carries over between run() calls. Because events are processed mid-walk, anything can happen during a scan: the program can end, another rebuild can be asked for, or a wallpaper change can start. AppContext therefore carries collectionScan with running/reloadAgain/abandon and a changing flag, and Program checks m_ended after RefreshSettings. With the rebuilds and changes moving into a WallpaperJobs object that runs work and waits, the walker has no reason to pump events. I'm removing processEvents, tick(), the timer, the entry counter and the interval constant rather than keeping an optional callback, since a leftover hook would invite the same re-entrancy back.

Cancellation stays: cancelled is still asked at every entry through stopped(), so a job can end a walk early and keep what it found. The constructor becomes explicit now that it has a single required argument. Callers lose the processEvents argument. The benchmark has to run an event loop until setChangeTimer signals the end of the job. Tests should check that cancelling mid-walk ends the walk with the partial results, and that skippedNames still adds up over several runs.